When a workbook is saved by an East Asian version of Excel, its XF records can point at built-in number formats 50 to 58 without any FORMAT record defining them. The reader currently shows every such cell as General, so a date like 45000 appears as a bare serial number. These cells should still display as dates and times, and write back that way.

Today ReadXF takes the number format id from the XF body. If the id is at or above kFirstUserNumberFormatId and FindFormatId cannot find it, the reader rewrites it to 0 (General). That suits junk ids such as 65535 or 200. It is wrong for 50–58, which Excel's East Asian locales treat as built-in year-month, month-day and time formats and never define in FORMAT records. Those cells lose their date look.

I could add real definitions for 50–58 to the number format table. That would mean locale-specific format strings, and those ids would have to be handled on write as well. It is simpler to map each one to the nearest standard built-in date or time format in the same spot where we already fall back to General: 17 (mmm-yy), 16 (d-mmm), 18 (h:mm AM/PM) or 19 (h:mm:ss AM/PM). A small table indexed by format minus 50 does this. An unsigned range check keeps ids outside 50–58 on the General path. This only happens when no FORMAT record defines the id, so a file that does define 57 keeps its own definition.

The recoverable-records test should pin three things:
- an XF using 57 reports NumberFormatId 17;
- a serial like 45000 in that cell no longer formats as "45000";
- the existing 65535 and 200 cases stay General.